The history page shows which parcels were kept, but not what state each parcel is in now. To find out, a user has to re-run every record by hand. The history should show each kept parcel's latest state. The user should be able to refresh all parcels at once, and a parcel looked up on the query page should update its kept records. Closing the window during a refresh should lose none of the states already fetched.

Today MainWindow builds HistoryPage from only the tab control and the dialogs. Two links run between the pages: parcelFound offers to save a number, and requeryRequested sends a record back to the query page. The history cannot reach the tracking service at all. closeEvent only calls tracking_.CancelAll() and QWidget::closeEvent(). To refresh parcels itself, HistoryPage needs the same tracking_ that QueryPage uses, so MainWindow passes it in. I prefer this to routing refreshes through QueryPage, which would tie its single visible query to background work.

When a query finds a parcel, its state should land in the matching history records. So I connect QueryPage::parcelChecked to HistoryPage::KeepState, next to the existing parcelFound link. Probably QueryPage also has to emit that signal. On close, StopRefresh must run before CancelAll, so the refresh ends deliberately and its counting does not treat the cancelled queries as failures. States that already came in are written to the file as they arrive. Tests should check that closing during a refresh keeps the states already received, and that a found parcel updates every record with the same company and number.